Today only the main control connections notice a client that disappears without closing (a pulled cable, a host switched off). HyperDeck client connections never find out the peer is gone, so they hang on. They should time out the same way. A vanished HyperDeck client's queued commands must not keep moving the deck.

Right now the keepalive setup lives inline in the ClientSocket constructor. It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from keepIdleS, keepIntervalS and keepProbes. HyperDeckClient sets nothing, so a silent peer on that connection is never detected. I could copy the four setsockopt calls into HyperDeckClient, but then two copies could drift. Instead I'll move them into the socket helpers next to ListeningPort, as KeepConnectionAlive(socket, idleS, intervalS, probes). Both constructors call it, and HyperDeckClient reuses ClientSocket's constants. The return values stay ignored on purpose. Tests serve a socket pair, which is not TCP, and an option that does not apply is simply left out.

Along with this, HyperDeckClient::run should stop once stopping is set or the writer is broken, so it does not act on commands still buffered from a dead client. A test should reset a connection (SO_LINGER zero, then close) while commands are unread, and check that the deck is not driven.